When a second start hands a running player a folder with thousands of files, the running player's window freezes. The second start can also wait a long time for an answer and then give up. The reason is that the running player checks every handed-over file on disk before it replies. Handing over files should return an answer at once, and the running window should stay responsive. Files should still be queued in the order the calls arrived. Opening a single URI over the bus should behave the same way as opening that file from the command line.

At present `MprisService::queueNext` runs `QFileInfo::isFile` on each URI in the GUI thread and only then queues the files. The D-Bus reply waits until all of that is done. With a big folder, this is where the window freezes and where the second start stalls, since its blocking call has a timeout. `openUri` calls `player->playUrl` directly, so it skips the resolving and deduplication that `PlayerController::open` does for files named on the command line. The static helpers `raiseRunningPlayer`, `openInRunningPlayer` and `isPlayerRunning` also live in this class. The start-up path is moving to a `SingleInstance` that claims the bus name before building the window, so those helpers, along with `callRunningPlayer` and its timeout constant, can leave `MprisService`.

My plan is to make `queueNext` return at once. The filtering runs through `QtConcurrent::run` and produces a `QFuture<QList<QUrl>>`, and that future is appended to a `checking` list. A watcher on each future calls `queueChecked` back in the GUI thread. `queueChecked` walks the list from its head and hands over only the futures that have finished, stopping at the first one still running. This keeps FIFO order even when a later, smaller batch finishes before an earlier, larger one. A single worker would also keep the order, but the list lets separate calls overlap while the queue order still matches the order the calls came in. `openUri` switches to `player->open({url})`, so the bus and command-line paths share one code path.

There are edge cases to handle. A batch that filters to nothing must still be popped, or it blocks every batch after it. If the service is destroyed while futures are pending, the watchers need to be parented to it so no callback runs on a dead object. Tests should check that two QueueNext calls in a row keep their order, and that non-local or missing URIs are dropped. The "bus" rows in the open test should also show the same plays, queued and title results as the "line" rows.